The --charset option is only checked for its spelling. A name the MySQL server does not know, or knows under another name, is passed straight through to verify, check and convert. These commands then fail late, table by table, after Oracle has already been contacted. Each of them should ask the MySQL server about --charset first. The server's own name for the set should then be used everywhere. If the server has no such set, the command should stop with a bad-arguments exit before anything reaches Oracle.

In runVerify, verifyOne decides the charset on its own. It takes options.charset only when charsetIndex is above zero and isCharsetName accepts it, and uses an empty string otherwise. The copy path and the check's rowRules each make their own version of that same decision. None of them asks the server, so an unknown set surfaces only when a statement fails. I want one settling step in all three commands: verify, check and convert. It runs right after Connections is built, against the catalog connection, and before c.openOracle(). That means Connections must stop opening Oracle in its constructor, which I still need to look at. The step rewrites args->options in place, so args can no longer be const. The report's run.options has to be copied after settling so it records the name the server gave back.

In verifyOne, the inline test becomes convert::checkedCharsetName(args.options), which yields either a valid name or an empty string. On failure, settleWithMySql prints the requested name and the server's error, and the command returns kExitBadArguments. A lost connection is rethrown rather than reported as a bad argument. Tests should cover three cases. An unknown --charset exits with bad arguments and Oracle is never opened. An alias is replaced by the server's name in both the statements and the report. With no --charset, the verify output stays the same.